The end-to-end test helper header keeps its own private copies of whole-file read and write routines built on raw fstreams, and the tests call them as e2e::ReadFile and WriteFile. Other tests already read files with a shared byte-reading helper, so the same job is done two ways. I want the e2e tests to use the project's shared file helpers and the temp directory's own write method. That gives one well-defined place for binary file I/O, including creating parent directories and reporting errors.

Right now this header defines WriteFile, which creates the parent directories, opens an ofstream in binary truncating mode and throws on a failed write. It also defines ReadFile, which slurps an ifstream through istreambuf_iterator and never checks whether the file opened at all. The fixture routes WriteWww and WriteMonitorList through WriteFile with absolute paths built from Dir(), and the service and install tests call these helpers directly. A missing unit file therefore reads back as an empty string instead of failing loudly. Keeping a second copy of file I/O in a test header also means it can drift from the project's own behaviour.

I'll delete both helpers along with the fstream include, and pull in platform/stream.h, which probably provides WriteFileBytes and ReadFileBytes. The fixture writers go through dir_.Write with paths relative to the temp directory, "www/" + relative and "monitorlist.json". That keeps them anchored to the fixture's own directory rather than rebuilding absolute strings. I still need to confirm that the temp directory's Write creates intermediate directories the way WriteFile did, because WWW content is nested. I also need to check that WriteFileBytes handles directory creation and errors at least as strictly. The service test writing secret.html outside www, and the install tests reading unit files, switch to WriteFileBytes and ReadFileBytes.

Nothing here changes behaviour under test. The existing tests are the check: path-traversal requests still get not-found, the installed units still carry the right ExecStart and Description lines, and nested www files are still served.